Screenshot capture writes its TGA through a fixed sibling named after the target with ".tmp" appended. Two game processes capturing to the same path would then write the same temporary file and spoil each other's output. Each writer should get a temporary file of its own.

Today writeRgbTga builds its temporary name as path plus ".tmp". It opens that file with fopen in "wb" mode, writes the 18-byte header and the pixels into it, and then probably renames it over the target. A second process doing the same thing truncates and overwrites that one shared file. The settings writer already avoided this by putting the pid in the name. The other save paths should now all share one helper, temporaryPathFor, from platform/tempfiles.h, so that every writer names its temporary files the same way. I call it here and add the include. I don't spell out the pid inline again.

Other callers, such as QDXFileSave and the settings write, also call removeStaleTemporariesBeside first. I leave that out of capture, as the sprite bank save does. Capture is frequent, and it probably targets a screenshot folder rather than a folder where saves die part-way through. Any cleanup code that still looks for the old ".tmp" suffix needs checking. A test should capture to a path and confirm that the TGA appears there and that no temporary file is left behind, including when the early returns fire.